Only the lint and plan commands use the lint and plan JSON documents, yet they sit in the shared documents module. That module should declare only the rehearse, status and needs-install documents. The JSON that lint and plan print must keep its fields and exit statuses, because fleet tools parse it.

Today the documents header declares lintDocument and planDocument beside the rehearsal, status and needs-install documents. Their definitions wrap fields in the shared document() helper and use orNull for optional paths. lintCommand builds its whole output as a string and passes it to report(). That function writes through os::writeStandardOutput and turns a failed write into a tool failure. I plan to build lint's JSON inside lintCommand, with formatVersion set from FORMAT_VERSION and the same package, findings and customizationKeys fields. The text branch then writes straight to std::cout, and the exit status stays 1 when hasErrors(), 0 otherwise.

The command file needs its own orNull for the plan document's optional bundle, rcpHome, source and versions. planCommand must now build its own document with the same keys. I should check that document() adds nothing beyond formatVersion, or the inline lint document will drift from the old one. Moving to a print helper over printable() drops report()'s write-failure path, and that needs a look before it goes. Tests should pin down that the lint and plan JSON keys and the exit codes are unchanged.